The ACL mask screens for Ethernet, IPv4, IPv6 and packet-content masks cannot be opened from the screen registry, so operators cannot configure those masks. They should be reachable by name, like the time-range, ACL counter and DSCP colour screens already are.

The registry maps a screen class name to an opener through the kScreens table. Today it lists TTimeRangeForm, TACLCounterForm, TDSCPMapColorControlForm and a few others, but none of the mask forms. A lookup of TEthernetMaskInformationForm, TIPMaskInformationForm, TPktContentMaskForm or TIPv6MaskInfoForm therefore finds nothing. The fix is to include the four form headers and add one row per form that uses the same Open<T> template as the existing rows. I keep to the table pattern rather than adding a separate lookup path.

The forms themselves probably depend on support in other places: a dotted-address check that refuses "00" in a zero part, editor controls that put a check box in the label's place, and a ClearEditor that can be overridden so defaults come back. Those pieces have to be in place first. A test should open each of the four names through the registry and confirm that the right form appears. It should also confirm that the existing names still resolve.